A spell book from the misc table should read sensibly and cost the right amount. In the short inventory-style name it should say which spell it teaches, in the form "learn" plus the spell's name. The full name should stay just "spell book". Its price should follow the spell's circle, the same way scrolls are priced. Today spell books get none of this special handling.

Scrolls already carry a spell in the item's last code field. The medium name shows it as a short tag, "scroll (AH)", and the price follows its circle: 280 for circle 3 and 100 for no spell. A spell book is a misc item that holds a spell the same way, but it should read as an instruction, "learn Mend", in the medium name. In the full name it stays plain, "spell book", with no spell. I don't want a long "spell book (…)" in the full name, since the medium name already tells the player what it teaches. For price, the simplest rule is to reuse the scroll's circle-based cost, so a circle 3 book also costs 280.

The test fixture's misc table has no spell book. In FullNames I write dat/misc.txt as MISC plus a line for code 51d (1309) named spell_book, then call wl.reload() before building items. MediumNames then checks make_code(1309, 0, 0, 2) against "learn Mend". It probably needs the same entry, and I still need to check how that fixture loads it. FullNames pins the bare "spell book", and the price test pins 280. The name logic should key on the item being a spell book, not on its code.